The list-scaling test and the flat add/sub test each repeat the same check of running an in-place operation on [x, 1 + y]. They also test the n = 0 case differently: one compares element pointers and the other compares texts. The check should be written once and verify both.

In ListScaleTest.ProductsReplaceTheElements, each case runs on a fresh base_list() and the resulting texts are compared with the expected ones. The case is then run again with n = 0 on a second base_list(), and the test checks that the pointer vector is unchanged. The flat add/sub test repeats the first half, but for n = 0 it checks only the texts, and its case type uses a function signature taking ExprImpl* const*. I'm moving the logic into the ArithFixture as expect_on_base, together with a shared ListRun alias of std::function<void(ExprImpl**, uint64_t)>. The helper checks the result texts, and for n = 0 it checks both that the element pointers are identical and that the texts are still "x" and "1 +y".

In this file, the Case struct switches to ListRun and the loop body becomes a call to the helper. The lambdas take auto parameters, so they should still bind. The fixture header needs <functional>. The final check that f still reads "2 -z" stays in place so the operands are still confirmed to be read only. The n = 0 pointer comparison is the part that matters most: it catches an operation that rebuilds equal-looking objects.